In the damaged-frame table, the reader-type rows hang forever if the reader thread gives up. This happens when a corrupted frame makes the reader stop for good before the requested number of frames has streamed. The wait is driven by the link's clock, and that clock only advances while someone reads, so the run never finishes. The table should always complete. When a reader quits early, its row should still print its counts and should say plainly that the reader stopped for good.

Right now readDamaged sets damage on the link and then polls in a loop, sleeping 5 ms each time. It waits until the link's Elapsed() has moved frames * AnsweringLink::kStreamPeriodMs past the start. After that it resets the scale and fills the tally. The link's clock advances only as the reader pulls frames. If the damaged byte makes the reader thread exit, Elapsed() freezes and the loop spins without end. The whole table hangs and tells you nothing.

I'll keep the same loop but also watch the wall clock. I remember the last Elapsed() value and the Clock::now() time it last changed. If the link clock stays the same for more than three seconds, I treat the reader as gone. I set a new readerEnded flag on DamageTally and break out. A plain overall timeout would be the obvious other option. It would have to scale with frames, though, and it still couldn't tell a slow reader from a dead one. Detecting a stall doesn't care how long the run is. Three seconds is far longer than any stream period should be, so a reader that is still alive shouldn't trip it. The scale reset has to come after the loop in both cases, because it tears down the reader.

Tally fields keep their current meaning: calls is still frames, and accepted and wrong come from the sink as before. For a reader that stopped, those numbers cover only what it managed to read before stopping. printDamagedTable adds "; the reader stopped for good" after the checkOf text when the flag is set. weighDamaged never sets the flag, so its rows don't change. A test should pin two things down. First, with a damage pattern that kills the reader, readDamaged returns within a few seconds and reports readerEnded. Second, a healthy reader runs the full length without the flag.